Today the report preview's spreadsheet export exists only when the program installs a hook, so without one the command is hidden. The preview should export the printed rows itself into an .xlsx file and open it. An installed hook still replaces that export, and an empty hook hides the command.

Right now ReportPreview exposes a static setSheetExportHook that the program calls once. The export command is shown only when that hook exists, and the hook receives a SheetExportRequest built by sheetExportRequest from the renderer's detail fields, in order across the band. So a preview without the hook offers no export, and every program that wants one has to write its own. I want the preview to carry a default export: it writes the printed rows into an .xlsx file and then opens that file. I am keeping the hook as an override rather than removing it, so existing callers keep their behaviour. An empty hook still needs a meaning, and hiding the command is the natural one.

The class comment and the setSheetExportHook comment have to describe these new semantics. The implementation probably needs a default export path plus a way to tell "no hook installed" apart from "hook explicitly cleared". Tests should check three cases: the command is visible by default, an installed hook is called instead of the default, and installing an empty hook hides the command.